Base64 decoding is slow on large inputs, because the decoder handles every character separately through the general path that tracks skips and padding. Decoding should go noticeably faster on ordinary text, with identical output and the same acceptance and rejection behaviour.

Decode currently walks the text one character at a time. Each character goes through Classify, is tested against kSkip and padding, and is accumulated into a group tracked by pending. That bookkeeping is paid on every character, even though almost all of any real input is plain alphabet characters in complete groups of four. So I want a fast step that applies only when a group is just starting, meaning pending and padding are both zero, and at least four characters remain. It classifies the next four characters at once. If OR-ing the four class values gives less than 64, all four are ordinary alphabet values. In that case it packs them into 24 bits, emits three bytes to the sink, and advances i by four in total.

Anything else drops to the existing per-character logic at the same position: a skip character, padding, an invalid character, or a short tail. This keeps every edge case in the path that already handles it. Because the fast step only fires at a group boundary with nothing pending, the output should be the same. I'm assuming that padding and skip classes are at or above 64, which I still need to confirm in Classify. Tests should compare against the slow path on inputs with whitespace in the middle of a group, padding at the end, lengths not divisible by four, and invalid characters inside an otherwise clean group.